When a preview finishes converting, the window waits for the whole JPEG to be decoded at full size through the toolkit's reader, and then for every smaller size to be shrunk from it, before anything new appears. On large photos this makes the preview slow to refresh after each settings change, even though the view usually shows the picture fitted and far smaller than full size. The preview should show the result at the size the view needs as soon as possible, with the exact full-size picture still arriving afterwards for a look at 100 %.

Today PreviewDecoder hands the converted JPEG bytes to the toolkit's decoder at full size and passes the image to MakePyramid. MakePyramid stores the image as level 0 and keeps calling ShrinkBy(2, 2) while the larger side exceeds twice kSmallestLevel and the smaller side is at least 4. PicturePyramid keeps plain wxImage values and takes its width and height from the first level. Every time, the whole picture is decoded at full resolution and every level is built before the finisher returns. Yet the view is usually at fit, and Render then uses only one small level.

libjpeg can scale during decoding by 1/2, 1/4 or 1/8, and it is far quicker at that than a full decode followed by halving. So I want a DecodeJpeg of my own that decodes from memory at a given divisor. When the divisor is above 1 it uses JDCT_IFAST and plain upsampling, and at divisor 1 it keeps the default methods so the full size matches what the toolkit reads. Errors longjmp out of a custom error_exit; the message output is silenced; the pixel buffer is malloc'd because wxImage takes ownership of malloc memory, and it is freed on the jump path. A keepGoing check every 64 scanlines also leaves through the same jump. A header-only JpegSize gives the dimensions before any pixels are decoded.

The finisher must now return two things: pictures for the view right away, and an optional finer step. That is why its result becomes PreviewFinish. The request now carries the view and the area, so I can work out the level being shown with LevelFor(ShownZoom(...)) and LevelCount. I decode that level directly, capped at 3 because the decoder goes no finer than eighths, and halve it down to the smaller levels. I do not halve the full size myself first, since that costs about as much as decoding it. The finer step copies the bytes, because the result's buffer will not outlive the call. It decodes level 0 exactly and fills every level still missing by halving. When the first decode was already full size, it only fills the gaps. When there is one level only, no finer step is needed.

The pyramid has to allow missing levels. I'll store shared_ptr<const wxImage> entries, so a null one means "not made yet", and keep the full width and height as fields. That way the size is known even though level 0 is null. Render then looks for the nearest larger level that is present, or failing that the nearest smaller one, and draws nothing if no level exists. The PNG path and PictureSize move to the fields. MakePyramid computes the size and level count the same way and uses my own Halved instead of ShrinkBy. Halved takes the mean of each 2×2 block with rounding, rounds the size up, and repeats the last row or column on odd sides, so its sizes match what the JPEG decoder's scaling produces.

On edge cases: an empty area asks for the full size first; a broken header gives a zero size, and the finisher returns nothing; if the file is abandoned during halving, the partial result is discarded. The worker has to send the finer pictures as a `finer` outcome only when no newer request has arrived. That belongs in the worker and still needs checking there.

The tests should pin the following. DecodeJpeg at divisor 1 gives the same pixels as the toolkit's reader. At divisors 2, 4 and 8 the sizes equal repeated Halved sizes on odd sides, and the pixels stay within a small mean difference. A broken stream or a keepGoing that returns false gives an image that is not OK. Finally, the level the view draws from arrives first, and the exact full size follows.